A solve can start with ranges that cannot actually be dealt. The pre-solve check counts every key with a positive weight. So a range made of nonsense labels, of one card twice, of board-blocked hands, or of one hand listed in both card orders looks non-empty or bigger than it is. Importing a range from JSON also accepts any label silently. The check should count only distinct real hands the board leaves possible, and importing should refuse a label that names no hand.

Today the solve command's count_weighted_combos adds one for every entry whose weight is above 0, with NaN excluded. It never parses the key and never looks at the board. So check_ranges lets through "XxYy", "KhKh", "KsQs" on a Ks board, and counts "AhKd" and "KdAh" as two hands. A side can then pass the zero-combo check and still have nothing to play. I'll move the counting into the range commands as count_live_combos(range, board), next to the existing parse_real_combo and remove_blocked_combos, so the solve command and the range code share one definition. It builds a board mask from the valid board cards and skips keys that fail parse_real_combo. It drops combos that touch the mask and de-duplicates with a bitset indexed by first card times kDeckSize plus second. Because that index is ordered, "AhKd" and "KdAh" only collapse if parse_real_combo returns a canonical card order. I need to check that it does, or build the index from the lower and higher card index. The test pins this case.

The header already says texts that are no combo are skipped, which is fine for editing. An import, though, should not quietly lose hands. So import_range_json returns an empty optional when the JSON is no range at all, and fails with "invalid combo label: " plus the label. The label goes through json::clip_quoted_value so a huge label can't bloat the message. Weights follow update_combo_weight: capped at 1, entries of 0 or below dropped. The header comment needs rewording to carve out this one error.

Tests should pin real hands counting, unparseable and same-card labels counting zero, board blockers, both orders counting once, and zero, negative and NaN weights. For import: clamping, both kinds of refused label, and truncated JSON giving no range rather than an error.